When a request gets a redirect, the client follows it without asking the caller. The only trace is a generic status message. The express-checkout build needs the caller's redirect hook to see the absolute target address before it is followed, and to be able to refuse it.

If the hook refuses, the request should end as cancelled, and the new location should never be contacted. If it accepts, the transfer should carry on as it does today. The card build should behave exactly as it does now.

Right now statusCallback does not treat a redirect specially. It passes every status to winInetStatusText and, when that returns text, reports it as kReportSslStatus, so onWindowMessage ends up calling fireSSLStatus. A redirect therefore reaches the caller only as a sentence. The location the library supplies in info is never shown to the caller, and nothing the caller does can change whether the redirect is followed.

I'll add a new report kind and have the worker announce the redirect from statusCallback, but only in the checkout build, guarded by kCheckoutBuild. The worker copies the location into a bounded inline string, using strnlen limited by infoLength. A null or empty info gives an empty location. It sends the report with number preset to 1, meaning accept. On the window side, handleReport passes the text and that default to onRedirect and writes the hook's answer back into number. For that, handleReport and the pointer taken in onWindowMessage can no longer be const. This relies on the worker blocking until handleReport returns, which the existing comment already states.

If the hook refuses, I call stopRequest instead of trying to veto the redirect inside the library. Once the library has started following, it cannot be told to stop, so ending the request is the only lever. The callback also returns early in that case, so no status text is sent for a refused redirect.

A few other places have to change with this. In the checkout build, the status text for 110 becomes a complete sentence instead of the dangling "redirect the request to". The test backend also has to emit INTERNET_STATUS_REDIRECT with the resolved absolute URL, and only for redirects it actually follows. Declining to auto-redirect must produce no announcement.

Tests should cover both builds and both answers:
- **Accept:** the server sees two requests, and the second targets the new path. The body comes through, and in the checkout build the hook call is the first event.
- **Refuse:** the result is "12017 Internet Operation Cancelled.", the hook call is the only event, only one request reaches the server, and the checkout status text is never sent.
- **Card build:** the hook is never called, and the old status text still appears.